BIND with a group currently works only when the value is exactly a group object known to the runtime entry point. Other value kinds are silently skipped. Binding fields for EVALUATE should be something each value kind defines for itself, with groups keeping their current behaviour.

Today Vrn$BindG returns early on null, then uses dynamic_cast to GroupUfo. For each field it skips those with no label or an empty name after eval::CutName, and calls eval::BindVariable with Select(i + 1). Anything that is not a GroupUfo falls through without doing anything, and the group is freed either way. The problem is that this knowledge sits in the entry point rather than in the Ufo hierarchy. A virtual Bind on Ufo is the natural hook: GroupUfo overrides it with the same loop over count_ and fields_, and the entry point becomes a single call followed by Vrn$FreeUfo.

The base Ufo::Bind has to exist and be virtual, since the GroupUfo declaration uses override. Its default for values without fields (the comment mentions 410) still needs a look. The file holding GroupUfo::Bind needs core/evaluator.h. Tests should check that the 1-based Select indexing, the skipping of unlabelled and empty-named fields, and freeing the group all stay as they are. They should also cover what a non-group argument does now.